The test helper that makes system calls fail can only fail open, close, read, write, poll, ioctl, the terminal calls and flock. Services that use ftruncate, mkdtemp, readlink, stat/lstat, opendir, nanosleep, fopen/fdopen or pthread_create cannot be made to fail, so their error paths go untested.

The helper keys everything on the SysCall enum, which ends in kCount, so the counters and failure settings probably size themselves from it. To cover the new calls, each needs an enumerator, a fake that consults failNow, and an entry swapped into the system-call table. The OS layer must also call these through g_sysCalls instead of directly; osfl_Create's ftruncate and os_MakeTempFile's mkdtemp are examples. I give stat and lstat one enumerator, and fopen and fdopen another, because a test cares that the lookup or the stream fails, not which variant the service chose. I note that pairing beside the enum.

pthread_create is the odd case. It does not return -1 with errno set. It returns the error number itself, so the fake returns nErrno and the comment on fail says so. Tests should check that each service reports failure after one failed call and that the data file is left intact. They should also check that a nanosleep interrupted with EINTR is retried, giving a count of 2.